Near the solstices, the date labels on the Sawyer and Peaucellier figures crowd together and overprint one another, so the zodiac signs become unreadable. They should be pushed apart in a sensible direction, and the result should match on screen, printer and plot.

Today a FigureLabel carries a position, text, size, angle, symbol flag and palette colour, and nothing more. Each label is placed exactly where its builder computes it. Near the solstices the date arcs in AddDateCircles and the date lines in AddDateLines lie close together, so their labels land on top of each other. Nothing in the label can say where it may safely go. I add a slide direction, a unit vector that defaults to {0, 0}. Labels that must stay fixed keep the zero vector. Existing brace initialisers that stop at colour still compile and mean "stays put".

The separation itself is a pass over the finished figure, run at the end of both builders. It moves each sliding label in steps along its vector until its box clears the boxes of the labels before it, going at most 15 mm. Putting it in one shared pass is better than nudging positions inside each builder, because only the complete label set shows what overlaps what. One catch is the box width. The screen draws a sign as a glyph while the plotter writes a three-letter name, so the box should take whichever is wider. That way every output moves labels the same way.

For the Sawyer figure the direction points from the arc's end to the label, away from the arc. For the Peaucellier figure it is {-1, 0}, a second column to the left. Tests should check that overlapping labels end up disjoint, that the 15 mm cap holds, and that labels with a zero vector never move.